The video item cell tests check that a fetched or stored poster has the literal size 160 by 230. That number is the sample service's default poster size, written out again in the test, so the tests would fail or mislead if the service's default changed. The tests should instead take the expected poster size from the sample service itself, so the two cannot drift apart.

Two tests in this file compare an image's size against cg::Size{160, 230}. One is the poster-fetching test that runs over every priority. The other is the test where two rows of one title leave one stored file. The value is the sample image service's default for "poster" URLs that carry no size in their stem. The service is moving its default table to shared poster size constants, and the tile poster tests get the same treatment. This file should read the constant too. I include SampleImages.h and define a file-local cg::Size, posterSize, built from sampleservice::kPosterSize. Its width and height are converted to double, because the service's picture size probably holds integers while cg::Size holds doubles.

I could compare against kPosterSize directly in each assertion, but a cg::Size constant built once keeps each assertion readable. It also matches how the tile tests are written. This file only uses plain posters, so I don't need a big poster constant here. A short comment should say these are the sizes used when the URL names none. Poster URLs with an explicit size suffix get that size instead, so the constant only holds for the unsized URLs these tests build. The assertions still check the same thing: the shown image and the stored PNG both have the service's default poster size.